When PostgreSQL scripts are generated, a name or value that contains a line break or another control character is written into the script raw, inside its quotes. After the script is saved, split into lines and run, such a statement breaks. Generated PostgreSQL scripts should carry these characters in a form that survives saving and line splitting.

Today TPGSQLExec inherits Add from TSQLExec unchanged, so the text of each statement goes into the list exactly as the generator built it. A quoted identifier or string literal can therefore hold a raw newline or other control character. Once the script is saved and later split back into lines, that statement is cut apart and no longer runs. I want one place that every generated PostgreSQL statement passes through. I override Add in TPGSQLExec to pass the text through a helper, EscapeControlCharsInQuotes, from a new sql_text_escape header, and then forward to TSQLExec::Add with all other arguments unchanged. The alternative is to escape at each generator that quotes names or values. That spreads the fix across many call sites and makes it easy to miss one.

The helper must act only inside quotes. Line breaks between statements or clauses have to stay as they are, so it has to track single- and double-quoted spans correctly, including doubled quote characters inside them. For string literals, the escaped form probably needs PostgreSQL's E'' syntax. How quoted identifiers can carry such characters needs care, so I will check the helper's handling of names. The override's default arguments must match the base declaration so that existing callers keep compiling. Tests should check that a newline inside a literal or a quoted name comes out escaped, that newlines outside quotes pass through untouched, and that plain text is returned byte for byte.